The YAML reader refuses an alias that names a mapping or sequence, and it has no notion of the merge key "<<". Configuration files that share a block of defaults through an anchor, or pull it in with "<<: *defaults", therefore cannot be loaded. I want aliased containers and merge keys to work. Error messages and source locations should still point at the text the user actually wrote, so the place of an aliased value or merged entry should be where it was written. Aliases must not become a way to blow up memory or nesting depth.

Right now `load` copies an aliased scalar and gives it the alias's own place. It throws LoadError for an alias to a mapping or sequence, so no container is ever shared. A plain "<<" key is just another key. Every `Mark` holds two `std::size_t`, and the document keeps two marks per item. Lifting the container restriction means one anchored mapping may show up many times in the value, and each appearance needs its item marks. So both the size of a mark and the cost of copying values now matter.

For aliases I want the value to be the anchored value, placed where the anchored node was written. An aliased mapping or sequence should be the anchored container itself, so `item_marks` on it returns the anchored node's item places. This keeps the place of every leaf in the text. The alternative that the current code suggests, giving an alias its own place, would only point at the "*d" token and would lose the places of the items inside. By the same rule, a container's place starts at its anchor when it has one. An alias inside the container it names has to be refused, because it would make a cycle. Nesting through aliased containers counts toward `max_depth`. The expansion budget needs a precise definition: one unit for each node plus the bytes of each text, compared against the text's length in bytes.

For "<<", only the plain, unquoted key merges, so '<<' written in quotes stays an ordinary key. The value must be a mapping or a list of mappings, and anything else is a LoadError. Merged entries fill only the keys the mapping lacks, and they are inserted where the merge key stands. Among several merged mappings, the earlier one wins. The mapping's own keys win whether they are written before or after the merge key, which means the merge has to be resolved with knowledge of the mapping's later keys. A ".nan" key has to be refused, because NaN equals no key and would break duplicate and merge checks.

To shrink the place tables, I'll store line and column as `std::uint32_t`. Two marks per item then fit in 16 bytes. A text of 4 GiB or more gets refused at its start so the numbers cannot overflow. I'll add `take_root`, which hands the value over through `std::exchange`, so a reader that is done with places avoids a copy. Its comment needs to warn that a container taken and later changed is no longer found. In the test helpers, `at(...)` takes uint32 arguments. The config source locator probably no longer needs a separate path-to-mark table, and it can write places straight into `SourceTable`. That belongs to another file and still needs a look.

Tests should cover several things. Aliases of mappings, lists and scalars must give equal values, with item marks pointing at the anchored node, including items of aliased containers. The merge cases to pin down are own keys winning before and after the merge, earlier mappings winning, merged entries placed at the merge key, inline mappings, an empty list, and a quoted "<<". The errors to test are a recursive alias, a bad merge value, a ".nan" key, and the depth limit with aliases.